The main window cannot be fully used without a mouse or with a screen reader. Play/Stop has no keyboard command. Focus cannot leave the score editor by keyboard. Controls lack spoken names. Nothing tells a listener which note is sounding during playback. Keyboard and screen-reader users need to play, stop and follow along the way mouse users can.

Right now Play is only a latching chBut on the tool row, and its click handler probably just starts or stops playback. Clicking the Tools menu while playing already stops it. There is no F5 binding. Tab inside the score editor is taken as text, so focus stays trapped there. I want a Tools menu item and F5 that act exactly like a click on cmdPlay. Routing both through one playCommand that toggles the button is better than calling playback directly, because then the button's latched Value, the greyed edit controls and the stop path stay identical. I split out playClicked so the button decides play or stop from its latched state. Opening the Tools menu stops playback, so choosing the menu item then would start it again. menuStoppedPlay_ remembers that the menu just did the stop, so the item does not replay.

I also need a StatusAnnouncer owned by the window. It speaks "4c, line 3" on each sounding note and then restores the syntax check's message. Because menu items announce through the status line, createStatusLine has to run before createMenus. createKeyboardCommands(QMenu& tools) gathers F5, the "announce notes" toggle, and Ctrl+Tab / Ctrl+Shift+Tab out of and back into the editor. The tests should pin down: F5 as a fourth stopper, the accessible names, the Ctrl+Tab round trip, the announcements heard, and the check's message coming back afterwards.